The editor tests that open or close the details panel are flaky when run under Wine. After the details button is clicked, the tests pump the message loop once and then check right away whether the panel moved. On Wine the click can arrive late, so the panel has not followed yet and the assertions fail even though the editor is working. The tests should wait until the panel has actually opened or closed, giving up only after a generous timeout, so that the results reflect the editor and not the platform's message timing.

At the moment, every place that toggles the details panel in the editor tests does the same two things. It calls triggerClick on the details button and then runs pumpMessages once. The fixture's click() helper works this way. So does the close step in the layout test ClosingLeavesTheHiddenPanelWhereItWas, and so does the odd-index branch in HundredOpenCloseCyclesLeaveNothingBehind. Each assumes that one pump is enough for the click to reach the button and for the panel to change state. The button's click goes through as a posted message, and on Wine that message can be delivered only after a while. A single pump can return before it runs, and then detailsOpen() still shows the old state.

The fix is to wait on the thing the tests care about, not on a fixed number of pumps. The shared helpers already have pumpMessagesUntil(condition, timeoutMs), and the timer test already uses it. I plan to add a free helper, clickDetails(MorvelleEditorTestAccess&). It records detailsOpen() before the click, calls triggerClick, and then pumps until detailsOpen() differs from the recorded value. It returns whatever pumpMessagesUntil returns. Because it compares against the earlier state instead of a fixed target, the same helper works for both opening and closing. I am giving it a 30000 ms timeout. That is generous, but the loop ends as soon as the state flips, so fast platforms pay nothing. The only runs that wait the full time are ones that would have failed anyway.

Another option is to call pumpMessages several times or add a sleep. Both only guess at the delay and would still be flaky, or slow everywhere. Calling the panel's toggle directly instead of clicking would avoid the posted message. But it would no longer exercise the path a user takes, and click() is documented as clicking "as a user does".

The fixture's click() will delegate to clickDetails, and its doc comment should say that it now waits for the panel to follow. The layout test's inline click-and-pump becomes click(). In the hundred-cycles test, the editor is made without the fixture, so it gets its own MorvelleEditorTestAccess and calls clickDetails(a) directly. It wraps the call in EXPECT_TRUE so a timeout is reported as its own failure, not just as a later wrong detailsOpen(). The helper has to be defined after pumpMessagesUntil and needs the test-access type to be visible at that point. I should check the include order. openDetails() probably goes through click() and so benefits too, but I should confirm that and look for any other direct triggerClick calls on the details button.

There is one edge case. If a test clicks while the panel is already mid-transition, or clicks twice, comparing against wasOpen still only detects one flip. That is fine for the current callers, which click once and then assert. If the click never lands, the helper returns false after the timeout instead of hanging.

While I'm touching these files I'll also let the formatter tidy them. That means expanding the one-line struct definitions, putting one name per line in the expected child lists, removing the indent from the preprocessor lines in heapInUse, and dropping a stray blank line before the layout fixture's closing brace. None of this changes behaviour. For testing, the existing open/close and layout assertions should pass under Wine without changes to their expectations. The hundred-cycles test should also report a failure from clickDetails if a click is ever lost.